Typing Japanese into the FLTK backend depends on the X input method, and that method only opens when the character type is UTF-8. Today the constructor handles this with inline locale code. The UTF-8 character type should instead be held in a single shared place, so that Japanese input keeps working when the display and its input method are opened.

Today the FltkBackend constructor calls std::setlocale(LC_CTYPE, "") itself. If the resulting name contains neither "UTF-8" nor "utf8", it falls back to "C.UTF-8", and only LC_CTYPE is touched. The comment explains that the X input method opens only under a UTF-8 character type. FLTK opens the input method together with the display, so what counts is the character type in effect at that moment. That moment may not be the constructor's own lines. I want this rule to live in one helper, holdUtf8CharacterType, in a new platform/fltk/input_locale.hpp. Other FLTK code can then call it too, and its name says it has to hold until the display opens. The constructor then drops <clocale> and calls the helper before installFonts.

The helper has to keep the current behaviour. It should change only LC_CTYPE, accept either spelling of UTF-8, and fall back to C.UTF-8. It still needs to be checked whether that locale exists on every target system. Whether anything calls Fl::w() or opens the display before this call also needs a look. A test should fix the behaviour for each starting locale: a UTF-8 environment stays as it is, a non-UTF-8 one ends up as C.UTF-8, and LC_NUMERIC and the other categories are left alone.